Stopping a job while its recovery set is being written does not end that write cleanly. The set should stop at any stage: while the files are hashed, while the set's files are created, or while slices are summed and written. When it stops, it should leave no file of the set behind and report the stop as a cancellation on the index path. Half-written sets are misleading, and a stop should not take long to take effect.

In this test helper, WriteProtectedFiles builds a par2::RecoveryRequest for files s.d01 onward in the temp dir, hands it straight to par2::WriteRecoveryFiles, and returns only `.written`. A test of a stop cannot use it as it stands. Such a test needs to set a stop check on the request before the write runs, and it needs the whole outcome, meaning `done`, `failure.error` and `failure.path`, not only the written list. So I am splitting the helper. A new ProtectionRequest creates the files and returns the filled-in request, with the same folder, set name, slice size, recovery count and budget defaults as before. WriteProtectedFiles stays as a thin wrapper over it, so its current callers keep their signature and behaviour unchanged. The other way would be to add a stop-callback parameter to WriteProtectedFiles and return the outcome from it. That would widen every call site for a single test.

With this in place, the new writer test can take the request from ProtectionRequest, set stopAsked, and call WriteRecoveryFiles itself. It should pin down three shapes: one slice per file summed while hashing, one slice per file summed in stripes under a tiny budget, and many slices per file. For each shape it should stop at the first check, at the third check, once the index exists, and once every file of the set exists. In every case it should expect ECANCELED, the failure path on s.par2, an empty written list, and no .par2 file left in the directory.